The command-line tests are meant to run the program with no display at all, but they do not all prepare the program the same way. The shared run helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. The interrupt test and the unit-count test build their own processes and strip only DISPLAY and QT_QPA_PLATFORM. On a Wayland session those two tests can therefore still reach a display. Every test should start the program under the same display-free conditions, so that results do not depend on the developer's desktop session.

Today runProgram builds a QProcess, takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets the working directory to the folder, then starts TARVO_PROGRAM and waits up to ms, which defaults to 180000. Two tests need a running process they can interact with rather than a finished run. InterruptFinishesTheCommandAndLeavesServiceMode has to act on the program while it writes, and CountCountsUnitsDone drives the program against the simulator port. Each of them copies the environment setup by hand, and both copies leave WAYLAND_DISPLAY in place. That drift is the bug. The setup exists in three places, and only one of them is complete.

I will pull the environment and working-directory setup out into a small function that prepares a QProcess the caller owns. runProgram will call it and then start and wait as it does now, and the two tests will call it before their own start. I prefer this to extending runProgram with a no-wait or callback mode. Those tests need the live process for waitForStarted and their own handling, and forcing that through runProgram would make its simple contract more complicated. I also prefer it to just adding the missing env.remove line in each copy, because the copies would drift again the next time a variable is added. Keeping the list of names in one place is the point. The test bodies, arguments and the 180000 default stay as they are. The comment about the time limit stays on runProgram, where it still applies.

No new test is needed. The existing tests check the behaviour, and after this they all run under the same environment. One edge case is that removing a variable that is not set is harmless, so machines without Wayland behave as before. Any other place in the tests that starts TARVO_PROGRAM by hand probably deserves a look so it can use the same preparation.